The compiled dictionary index is larger than it needs to be, and so are the in-memory word tables built from it. Every entry stores two text offsets and two lengths, even though most words' key is just their spelling. Every hash slot is twice the size the table needs. We want the entries and hash slots stored much more compactly, on disk and in memory, while lookups and answers stay exactly as they are. A damaged or inconsistent index must still be rejected with a clear error naming the problem, and adding a word whose text cannot be represented must fail cleanly rather than corrupt the table.

Today a `Record` carries four 32-bit fields: the spelling's offset, the key's offset, and both lengths. `add` already writes the spelling and then, only if it differs, the key, straight after it in `owned.text`. So the texts lie in entry order, back to back. A `Slot` is two 32-bit words: the low half of the hash and the entry number, with `kNoEntry` marking an empty slot. `view` checks each record's two ranges against `textSize_`, and `arrayOf` slices each section into a typed array.

The layout already implies most of what a record stores. An entry's text starts at its offset and runs to the next entry's offset, or to the end of the text. That span holds the spelling and then, if present, the key. So I can keep only the start and the spelling length, and use the top bit of the length to mean "key is the spelling". `operator[]` can derive the key as the rest of the span. For slots, I can pack the entry number into the low bits and put hash bits above them in one `uint32_t`. The number needs only as many bits as the capacity requires, as long as every stored number is below the capacity. That halves both arrays. I prefer this to variable-width or compressed encodings because lookups stay direct indexing into a mapped section, with no decoding step.

The number-fits rule has a catch. Several entries share a key, so the number of entries can outgrow the number of distinct texts, and the load-factor test alone would not keep the capacity above every number. `insert` must also grow the table when `number >= slots.size()`. `rehash` can no longer copy slots unchanged, because the tag's bit position moves with the number's width. It has to pull the number out with the old mask, hash the text again, and rebuild the slot with the new tag. It already rehashes the text to find the home slot, so this costs little. Every place that sets capacity must also update the mask, so capacity changes go through a setter in `refresh`, `rehash` and `view`.

`add` needs new limits. A spelling length must stay below the flag bit, and the total text must fit in 32 bits. Otherwise the offsets would wrap silently. I check these before touching `owned.text` so a failure leaves the table intact, and I throw `std::length_error`.

Validation in `view` has to change to match the implied layout. Each entry's end is the next entry's start, or `textSize_` for the last one. I reject an entry if its start is past that end, if that end is past the text, or if it starts before the previous entry's spelling ends. I also reject a spelling longer than its span, and a key-is-spelling entry whose span is not exactly its spelling. When the next start runs past the text, the error should name the next entry. `arrayOf` moves into the header as `sectionArray` so that other code reading sections can share it, and `sections()` sizes the slot sections as 32-bit words. Since the stored layout changes, the index format version probably needs bumping so older files are refused rather than misread. That is worth a look elsewhere.

Tests should pin down several things. A round trip through a compiled index must give identical answers for words with and without distinct keys. Many entries sharing one key must force growth past the distinct count, and chains must still resolve. Views with overlapping or out-of-range entries, or a flagged entry with trailing key bytes, must be rejected. An oversized spelling must raise `length_error` and leave the table usable.